The help text for the fit's "method" option only says "the minimiser", which tells a user nothing about which values are accepted. Users need the description to say that the local Levenberg–Marquardt method or a global method can be chosen.

The fit options table, kFitOptions, pairs each option name with a kind, a member pointer, a flag and a help string. For "method" the kind is K::Text, so any string is accepted at parse time, and the help string "the minimiser" gives no hint of what to type. Neighbouring entries already spell out their choices. "weight" lists "modulus" or "unit", and "max_iterations" mentions Levenberg-Marquardt by name. So the method entry is the odd one out.

I'll only widen the description to say levenberg_marquardt or a global method. The kind, the member and the flag stay as they are. I could list every global method by name, but that list probably lives elsewhere and would drift. Naming the local default and the category is enough to orient someone reading the help. Any test that compares generated help or option docs against an expected string probably needs its fixture updated, and that still needs a look.